An image button whose caption is wider than the button currently has that caption run past its edges, so letters at both ends are cut off. A user who sets a long caption, such as a leading space followed by several Chinese characters at font size 12, should see the whole caption inside the button, squeezed horizontally and still centred, not clipped. A caption that already fits must look exactly as before, with normal letter widths and centred. Cut-off captions are unreadable and look broken.

The button paints its caption onto the surface returned by Surface(), probably centred in the button's width. When the text is wider than the button, it simply overruns both sides and loses ink at the edges. The fix belongs in the caption painting. When the measured width of the caption in the current font (the test assumes 宋体 at the size set through setIFontSize) exceeds the button width, I want to scale the painter horizontally by the button width over the text width. That keeps the glyph height. Using a smaller font size would shrink the caption in both directions and could collapse it to a speck. Eliding would drop characters. Horizontal scaling keeps every character and stays readable. A caption that fits must take the unscaled path.

There are edge cases. The leading space in the caption counts toward the advance but leaves no ink, so the ink may sit slightly off-centre. That is acceptable as long as nothing touches the edges. The scaled caption should be centred around the button's middle, and the scale factor must leave a little margin so the outermost pixels stay clear. The painting code needs a look for where the text rectangle is computed.

The test needs a helper that finds the first and last ink columns of the surface. For the long caption it checks three things: ink starts after column 0, ink ends before width − 1, and the ink span is more than three quarters of the width, which proves the text was narrowed rather than shrunk. For a short caption like "报名" it checks that the ink span is at least the font's horizontalAdvance minus 4 pixels, and that the ink is centred within 2 pixels.